The layout test never covers a crowded hand. Every table state it checks gives the player only a few cards, so we never see how the fan copes when someone holds a long hand, which is where overlap and clipping would show. I want a state where the player holds seventeen cards. I also want the screenshots the test saves on request to be trustworthy. Right now a picture can be taken before the card faces for a new window size have finished loading, so it shows blank or stale cards, and we cannot use it for review.

The layout test walks a list of named states. Each entry holds a label, a game description string and a root property to set, and the test checks each state at a range of window sizes and text sizes. The table states are "table, 2 players", "table, 4 players" and "every seat's last turn". They and the others use short hands, so the widest fan the layout code ever meets is small. I'll add a "seventeen cards" entry whose description gives the human hand seventeen cards: every rank but U of two suits plus 7A, 8A and 9A, with two cards for the opponent and a discard of TA. It slots in after the other table states, before "welcome", so the screenshots stay grouped sensibly. The entry needs no extra property, so its third field stays empty. The brace list doesn't fit the old alignment well, so I'm reflowing it to one entry per line with ordinary indentation.

The screenshot path runs only when m_textSize is 0 and ZAVEL_LAYOUT_SHOTS is set. It grabs the window right after settle() and checkState(). Card faces seen at a new size are decoded off the interface thread, so at grab time the images can still be pending and the saved picture is wrong. checkState works on geometry, so the asserts don't care; only the pictures do. Rather than hook into image status from C++, which would mean finding every card Image in the scene, I'll wait before grabbing: QTest::qWait(600) and then settle() again. I'm putting that wait inside the condition with a comma expression, so it runs only when shots are requested and normal test runs pay no delay. If the second settle() fails, the shot is skipped rather than failing the test. That is acceptable, because the geometry was already verified. 600 ms is a heuristic. If faces still lag on slow machines, I'll probably raise it or switch to polling image status later. The save call's continuation lines get reindented to match.

Nothing else in this file needs changing. The new state goes through the same checkState, so it has to pass whatever bounds and overlap rules that function enforces, presumably no card off-screen and no collisions, at every size and text size. That is the real point of adding it. If the hand layout can't fit seventeen cards in narrow windows, this test will surface that and the QML will need attention. I should still check that the description parser accepts a hand this long.

Separately, the app's main sets the view title to "Zavél", keeping the application name for data paths. It doesn't affect this test.